Opening the results view for a test that has never been saved still goes looking for a results file next to a test path that does not exist. The view then reports that its default results file is missing. An unsaved test has no results file yet, so the view should just open empty, with no missing-file warning.

Today the ResultsView constructor always calls DefaultResultsPath(testPath) and checks whether that file exists. When the test is unsaved, testPath is empty. The path built from it is probably meaningless, or relative to the working directory. The exists check then sets m_defaultFileMissing, and the view treats a missing results file as the normal situation to report. In the unlikely case that something does exist at that derived path, AddFile would read an unrelated file.

I will guard on an empty testPath before deriving anything. With an empty path, own stays empty, m_defaultFileMissing is false, and no file is added, so ShowResults starts with nothing loaded. I could instead teach DefaultResultsPath to return empty for empty input, but other callers may rely on its current behaviour and still need a look, so keeping the check local is smaller. A test should build a ResultsView with an empty path and check that it reports no missing default file and shows no results.